The report's lines escape only ASCII control bytes. C1 controls, the Unicode line and paragraph separators, and bidi overrides or isolates still go through raw, so a line can render differently from what it holds. Report lines should escape exactly what the bridge's log lines escape and keep every other byte.

Right now `visibleLine` turns newline, carriage return, tab, ESC, DEL and NUL into escapes such as `\n` or `\u001b` and passes everything else through untouched. That holds for non-breaking space, backslash, quote and a stray 0xFF byte. A multi-byte code point that acts like a control still reaches the terminal as is. Examples are U+009B (a C1 CSI that starts an escape sequence), U+2028 and U+2029 (which break the line in some viewers), U+202E (which reverses the text that follows) and U+2066 (an isolate). The intent is that the report matches the bridge's log, so the report should escape these too.

I'd rather both follow one rule than keep a second hand-made list that can drift. I still need to check which code points the log's escaper covers and whether `visibleLine` can share it. The escapes keep the `\uXXXX` form in lowercase hex, and malformed UTF-8 still passes as raw bytes. The test should pin C1, U+2028, U+2029, U+202E and U+2066 to their `\u` forms, and keep NBSP, backslash, quote and 0xFF unchanged. I'm also renaming it so its name says it mirrors the log.